Clearing the registration form leaves former employees in the employee pick lists. After viewing a record that named a former employee, a new record can still pick him. Contract records also keep the previous record's code holder. Clearing should give every kind clean lists and a fresh code holder.

Right now `Laukeliu_isvalymas` runs the clearing steps for the kind. Only for `kDarbo_sutartys` does it then call `Buvusiu_darbuotoju_salinimas`, and that call only prunes combo 2. I am making the incapacity record display (`show_person_by_name`) add a former employee to combos 0 and 1 so that its save finds him. Once that exists, those entries outlive the record they were added for. `Buvusiu_darbuotoju_salinimas` now prunes combos 0, 1 and 2, so I call it for every kind instead of gating it. It only removes items whose `ItemData` resolves to a former employee's name, so running it on other kinds should leave their lists as they were.

For contracts, the form now remembers in `Kodu_asmuo` whose personal code and insurance number the fields hold. After clearing, that memory must follow the emptied fields. I call `Sutarties_kodu_asmuo` after the pruning so it never sees a former employee still in the combo. The Change handlers on `t_AK_GD` and `t_Sodra` may already call it mid-clearing, but the explicit call settles the final state. Unlike the steps around it, this call is not wrapped in `run_step`, so whether it can fail during clearing still needs a look.

A test should cover two cases. After showing a kind-40 record with a former employee and clearing, combos 0 and 1 should no longer list him. After clearing a contract, the remembered person should match the cleared fields.